In StubSandbox::Start, the child environment is built from the sandbox defaults and then patched by a loop that copies the caller's variables over them. Caller-supplied variables should visibly take precedence over defaults like DISPLAY, HOME or GDK_BACKEND, without that manual override loop.

Right now Start builds a std::map of sandbox defaults (DISPLAY from display_, TMPDIR from tmp_, HOME from home(), an empty LC_ALL, GDK_BACKEND=x11, NO_AT_BRIDGE=1 and a few more). A trailing for loop then assigns every entry of env into it, so the caller wins on any shared key. That works, but the precedence rule sits in a separate loop after a long literal and is easy to miss. Since `environment = env` has to compile, env is presumably the same map type.

I'll start from a copy of env and insert the defaults with std::map::insert. insert never replaces an existing key, so caller values still win, and defaults fill in only the missing keys. Keys present in only one of the two maps come through unchanged. The result should be the same as before, only expressed in one place. A test should check that a caller-supplied DISPLAY or HOME is kept, and that defaults such as NO_AT_BRIDGE still show up when the caller doesn't set them.